Saving printed pages as JPEG files writes each page straight to its final name. If the write fails partway, for example when the disk fills, a truncated or corrupt file can be left behind, and it may replace a good earlier one. Page pictures should be written all-or-nothing, like other saved files.

Right now JpegPageTarget::EndPage builds a QImageWriter on the final page file name, sets kJpegQuality, writes the RGB32-converted page, and on failure records failedName_ plus writer.errorString() in failedReason_. The writer targets the real path directly, so nothing keeps the old file safe if the write fails. SaveSheetPictures and the art export Save have the same pattern. The byte-stream code already handles this with SaveFileAtomically over QSaveFile, including a check for short writes. I'll route all three image writers through one shared image counterpart, SaveImageAtomically in platform/safe_save.h, taking format, quality and a SaveFailure out-parameter, rather than copying the QSaveFile dance into each caller. That should be where SaveFileAtomically now lives as well.

Because of that, the header swaps FailedReason() for a SaveFailure Failure() that defaults to None, and failedReason_ goes away. Callers that showed FailedReason probably need to map the SaveFailure to a message, so those still need checking. EndPage must still set failedName_ and return false, and it should keep adding only successful names to written_. A test should check that when a write fails, an existing file of that name is left as it was. It should also check that Failure() is no longer None and FailedName() is the page file.